The benchmark program measures things like memcpy bandwidth, time to first frame and peak resident memory, but it has no way to measure the online side of the game. Add an online section that can be run from the same benchmark binary, selectable from the command line as `bench --online`.

Right now main sets the dummy SDL audio driver and checks for the internal `--first-frame FD` mode. Otherwise it treats argv[1] as a pass count through std::atol, defaulting to 100000, and picks startUps from that. Any other word in argv[1], such as "--online", would just be parsed by atol as a number. That would probably give 0 and silently run the zero-pass path. So a new mode has to be matched before that parse.

I'll keep the online measurements in their own header and namespace, onlineBench, with a single run() entry point, so this file stays about rendering and startup. The dispatch goes right after the first-frame check and returns run()'s result as the exit code. The usage comment at the top also needs a new line for the mode. A quick check should confirm that `bench --online` takes the online path and that a plain numeric argument still controls the pass count.